A slot box in the key map form captures every key as soon as it gets the focus, even when the user only tabs through it. Ctrl+S, Tab and Esc then stop working there. A box reached from the keyboard should wait: command keys, Tab and Esc keep their meaning, and Enter starts capture. A click should still start capture at once. The frame and the status bar should show which state the box is in.

Today CKeymap only knows whether a slot box has the focus. OnFocusChanged works out `capturing` from the focus widget, repaints, and emits CaptureChanged(bool) when that flips. paintEvent always draws the same solid frame, 3 px wide, around the focused box. The key capture code probably decides waiting versus capturing from the focus reason and from Enter. The form cannot work that out from focus alone, so I take the state from the capture side through a new CaptureStateChanged override on CaptureTarget. That call stores the state in m_captureState, repaints, and emits CaptureChanged with the three-valued state, so the status bar can show separate text for waiting. OnFocusChanged keeps only m_lastSlot and the repaint. CurrentCaptureState lets tests read the state.

Waiting gets a thinner dashed frame, and capturing keeps the solid one. The signal's subscribers need their argument type changed. Tests should pin the following:
- Tab focus gives Waiting, with the Enter hint in the status bar.
- Enter gives Capturing and assigns nothing.
- Moving the focus to a non-slot box gives None.
- In a waiting box, Ctrl+Z undoes, while a click-focused box captures it.
- In a waiting box, Ctrl+S saves, Tab moves on and Esc leaves for the form.
- A letter, or a lone Ctrl or Alt, is still captured there.
- A modifier held for a command, or held across a focus change, assigns nothing.